When a long memo is printed, a line near the foot of a page can come out twice: partly clipped at the bottom of one page and then again in full at the top of the next. Each line should appear exactly once, on the page where it fully fits, whether the memo is one long paragraph, paragraphs of a few lines, or many one-line paragraphs.

The print job that frmStatusMessage runs for AddPrintJob breaks the memo into pages. I suspect the page-break decision and the drawing disagree about where the page ends, probably because of how line heights and paragraph breaks are measured. The result is that a line that does not fit is still drawn, clipped, at the foot of one page and then printed again on the next. Where the duplicate shows up likely depends on where the paragraph breaks fall, so the fix belongs in the pagination code, and it should decide fit from the same measured line height that is used for drawing. I still need to read that code closely before changing it.

The test has to pin this down across layouts. It builds 2000 distinct words, w1 to w2000, and inserts a CRLF after every nth word. Three rows vary n (2000, 37 and 5) to give one long paragraph, paragraphs of a few lines, and one-line paragraphs. It prints the text to PDF and requires at least three pages, so several page breaks are exercised. It then splits the extracted text on whitespace and counts each token exactly. A clipped line still yields text, so a count of 2 exposes a duplicate and a count of 0 exposes a lost line. Exact token matching keeps w1 separate from w10.